WAV files written by streaming tools into a pipe can't be read today. Those writers can't go back to fill in the data chunk's size, so they leave a placeholder. Only 0xFFFFFFFF is accepted as "samples run to the end of the file". A size of 0, sox's 0x7FFFF000, or any declared size larger than the file actually holds is taken literally. The file then fails or yields nothing.

Such files should play or convert using the samples that are really there. A genuine, shorter data chunk should still be honoured, and a trailing chunk such as LIST should still be left out of the sound.

WavReadData reports the data chunk's byte count through data_bytes. It returns -1, meaning "to the end of the file", only when the declared size is exactly 0xFFFFFFFF. Every other value is passed through as the count. The header comment says a chunk that ends early fails. So a streamed file carrying sox's 0x7FFFF000 placeholder, or a file cut short after writing a real size, is refused. A declared 0 probably gives an empty conversion. None of these is what the user means.

I can't list every placeholder a tool might write, so I'll tie the rule to the file itself. Let rest be the file size minus the data offset. I return -1 when declared is 0, when it is 0xFFFFFFFF, or when it is at least rest, and otherwise the declared value. Using `>=` rather than `>` costs nothing, because a size equal to rest reaches the end of the file either way. A chunk that fits strictly inside the file keeps its size. That is what lets a LIST chunk placed after the data stay excluded, and what honours a data chunk deliberately shorter than the remainder. I'll rewrite the comments on AudioConvertFile and WavReadData to describe the new rule in place of "a chunk that ends early fails".

The existing test covers only the 0xFFFFFFFF case, and through a rate conversion. I'll replace it with a table that writes each declared size into the header's size field at bytes 40 to 43 of a 100-sample 16-bit file. The cases are both placeholders, zero, 300 bytes (more than the file holds), exactly 200 bytes followed by a LIST chunk, and 120 bytes (fewer than the file holds). The table also gives the sample count each case should produce. For each case I convert to the same type that WavReadHeader reports, 0x108. I check that the output holds one sample fewer than expected, which is what a same-rate conversion always gives. The Wav helper is called with a trailing empty argument, which probably stops it appending any chunk of its own.